The uninstaller accepts /ORIGIN= from anyone, but only the temporary copy that remove.exe launches is meant to use it. When a user or script passes it directly, the uninstaller should refuse, show the usage message and exit with the wrong-usage code, not go on removing.

Today UninstallerMain resolves its own path into g_remove.selfPath, converts it to the long form, and then folds that check together with LoadLog into one condition. If any of them fails it returns kExitFailure. Nothing checks g_remove.request.fromOrigin, so a hand-typed /ORIGIN= runs the copy-side flow even though this process was never started as the copy. I will split the condition. The path failure still returns kExitFailure. Next, if fromOrigin is set and the new IsCopyOfOrigin in self_copy.cpp says we are not the copy, I write a report line, show kUsage with MB_ICONINFORMATION and return kExitWrongUsage. LoadLog then runs on its own line. The declaration goes in the shared header.

I put the check before LoadLog so a refused run never reads the log. It stays after path resolution, probably because IsCopyOfOrigin needs selfPath. Tests should cover three cases. /ORIGIN= given to the installed remove.exe should give kExitWrongUsage and leave everything in place. The real copy should pass the check. Runs without /ORIGIN= should behave as before.